In a site, the images placed beside the pages carry a comment that marks them as written by the program, but reading an image's header only picks up JPEG comment segments. A GIF the program placed therefore cannot be told apart from a foreign file of the same name. The program should read a GIF's own comment too, so it recognises its placed GIFs like its JPEGs.

Today Parse recognises a GIF only by its signature and reads its stored size from the logical screen bytes at offsets 6 to 9. It leaves header.comment empty. PictureStamp::IsOwn looks for a "tu_k-placed " prefix or a stamp in that comment. So a placed GIF always looks foreign and probably gets rewritten or treated as a conflict. I want the GIF branch to fill header.comment so that the same check works for both formats.

I will not walk the whole GIF block stream. I read only a comment extension that sits directly behind the screen descriptor and the global colour table, because that is where the program writes its own comment. I take the packed byte at offset 10. When bit 0x80 is set, the table is 3 << ((b & 7) + 1) bytes, and it follows the 13 header bytes. If the next two bytes are not 0x21 0xFE, the comment stays empty. This also covers a graphics control extension or an image descriptor coming first. I join the sub-blocks until a zero length or the end of the data, and I stop once the joined comment passes 1 << 16 bytes so a hostile file cannot make it grow without limit. A test should cover a GIF with and without a global table, a comment behind the table, a different extension in that spot, a truncated sub-block, and a JPEG whose comment is still read as before. The header comment's documentation needs updating to match.